The Kp sign, the tray icon, the sky strip, the solar-wind highlight and the map each choose their ink and ground colours by their own ad-hoc rules: night checks, red-theme checks and luminance guesses. Nothing checks that every text reads against its ground. The class colours should come from one place per theme and palette, and every theme and palette pairing should meet 4.5 : 1 contrast.

Today DrawSign fills the bitmap with the class colour from Theme_.KpColor(Kp.Whole()), or with the background when there is no value. When Theme_.IsNight and a value exists, it insets a background-coloured rectangle so the dimmed class colour becomes a frame. The text is hard-coded black on the class colour, or the theme's text otherwise. So the night-or-not rule lives here. The red theme and the colour-safe palette get no say, and nothing guarantees that black reads on every class colour. Other drawers repeat the same kind of guessing with IsRed and IsNight and a Luminance helper.

I'll make the theme carry per-class arrays, SignFrame, SignGround and SignInk, indexed by static_cast<int>(Kp.Class()). DrawSign then, with a value, fills the full rect with the frame colour and the 3-pixel inset with the ground colour. A light theme can set frame and ground equal, and night can keep its dark ground. When there is no value, the sign keeps the theme's text on the background. I prefer this to adding more theme branches to DrawSign because the contrast test can then walk the theme's colour pairs directly. The include also follows Sun.h into geomag/sky. The test should assert that SignInk[c] on SignGround[c] reaches 4.5 : 1 for every class, every theme kind, both palettes, and the system theme under both a light and a dark palette.